Folders made through the folder-handle API (single and nested) are not flushed to disk. A power cut can take a new folder away together with whatever was later written into it. New folders should survive a crash as soon as mkdir or mkdirAll returns, and the header should document which operations are durable.

The header documents mkdir as making one folder with 0700 and errExists when the name is taken. It documents mkdirAll as making every missing folder above the target and refusing items on the way that are not plain folders. Neither promises that the parent's entry is flushed. So after a crash, a folder that mkdir reported as made may be gone, and files written and synced inside it go with it. The power-cut harness probably hit this on fresh installs. Its maxStates goes from 150 to 250, and faults now fold newlines so multi-line messages fit in the samples.

I want mkdir to flush the parent's entries before returning. On Linux that is the parent folder. On Windows the parent needs a handle opened for it before it can be flushed. mkdirAll inherits this for every folder it creates, as a Path-level createFoldersDurably does alongside syncFolder. I am leaving removeFile unflushed on purpose. Callers that need the removal to survive a crash can remove their batch and call syncFolder once, instead of paying one sync per file. I should spell that out in the removeFile comment. The test should check that a folder from mkdir or mkdirAll, and a file synced inside it, both survive every cut point after the call returns.